The plan checker only compares each instant's level bounds against the resource's minimum and maximum limits. It never checks the individual changes to a resource against the production and consumption rate limits, or the plan's overall production and consumption against the resource's totals. A plan whose quantities are still open can pass while some value it allows breaks those limits. The checker should report these cases the same way it reports level problems.

Today checkInstants walks the resource's instants and, for each one whose level bounds fall outside getLimitMin and getLimitMax, pushes an `outside(...)` message. Nothing looks at the transactions themselves. The resource's own running totals probably count each quantity at its least, so a transaction with a wide quantity interval can look fine to the resource even though a quantity the plan still allows would go over a rate or total limit. I want the check to be strict: every allowed quantity must fit. So I fetch all transactions over the full time range with getTransactions. For each one, qmin must not fall below getConsumptionRateMax and qmax must not rise above getProductionRateMax. I read both rates at getEarliest, which is a simplification for transactions whose time is not yet fixed.

For the totals I keep a least and a most figure for production and for consumption. The positive part of qmin and qmax goes to production, and the negative part of qmax and qmin goes to consumption. A transaction whose interval spans zero therefore counts toward both worst cases, which is intended. I then compare the worst-case production sum against getProductionMax and the worst-case consumption sum against getConsumptionMax, which is presumably negative. The existing belowLimit, aboveLimit and outside helpers keep the messages consistent. The only other edit is adding `<set>`. Tests should cover a quantity whose upper bound alone breaks the production total, a single change over the rate limit, and a mixed-sign transaction.